The client socket class keeps its descriptor as a bare int and compares it against a literal -1 in many places. What a socket handle is, and which value means "no socket", should be stated once. Every check should use that one definition, so the meaning is explicit and stays consistent.

Today CClientSocket stores m_hSocket as a plain int that starts at -1. IsOpen tests it against -1. In the implementation, CreateFor, StartTls, Send, Receive, PollReadable and Close all compare against -1 or reset to it. The sentinel is a magic number repeated in many spots. Nothing in the type says the int is a file descriptor. I want a named alias for the handle type and a named invalid value, both declared next to the class in the header. The member, IsOpen and every check in the source file then use those names instead of -1.

This is a rename in meaning only. The alias is still int and the constant is still -1, so socket()'s return value and close() behave exactly as before. Close still resets the handle to the invalid value after closing. Any other file that compares the handle to -1 probably needs the same treatment, and I should look for it. Existing socket tests should pass unchanged; one could pin that IsOpen is false on a fresh object and after Close.